Each script program has a dialog database, but loading it does nothing. No dialog entries reach scripts. A script that declares or refers to a dialog entry by its tag finds nothing, because the per-program database is never loaded. A tag lookup also only searches the UI text database. Loading a program should load its dialog database and make each entry available to scripts as a global named by its tag. A lookup by tag should search the loaded programs' databases before the UI database. A bad or duplicate entry should fail the program load with a clear error message.

At present the `dialogDatabase` pointer on `VelmorProgram` is nullptr by default and is never created. `loadDialogDatabase` just returns true. `VelmorVirtualMachine::findDialogEntryByTag` only asks `gGameBase->poFindUIDatabaseEntry`. Other files are being wired up in the same step: `findDBEntry_proxy` will return the entry's script reference, and `VelmorGlobals::initClass` will call `CDialogDatabaseEntry::initClass`. Both are useless unless programs actually hold their entries.

I will make the program own a `CDialogDatabase`. The constructor creates it, the destructor deletes it, and `freeMemory` releases its contents alongside the code and data heaps. `loadDialogDatabase` loads it by the program's `name` and returns the loader's error on failure. For each entry it builds the declaration "CDialogDatabaseEntry <tag>" and takes the entry's `scriptReference()`. A zero reference means the machine has run out of object references, so that reports an error and stops the load.

The obvious route is to hand the declaration to the general global-declaration parser. I'm avoiding that on purpose. A tag that happens to contain "persistent" could be misread as a special-variable declaration. A clash there would also stop the program instead of returning an error. So I call `VM::addExport` directly with kind 'D', passing the reference as the value. Its message is wrapped into "Error exporting global variable declaration '...'". A tag exported twice therefore fails the load cleanly. The declaration buffer is a fixed 300 bytes filled with snprintf, so a very long tag is cut short rather than overflowing.

For lookups, `findDialogEntryByTag` returns null for a null tag. It walks `programList` from index 1 to `programCount`. I assume slot 0 holds no user database, which is worth confirming. Within that walk it skips programs with no database, and the first program whose `find` matches wins. Only then does it fall back to the UI database. Tests should cover several cases:
- A program's entries appear as globals and resolve through `findDBEntry`.
- A duplicate tag fails the load with the wrapped message.
- A tag containing "persistent" still loads as a plain entry.
- An unknown tag falls through to the UI database.
- Freeing a program and reloading it leaves no stale entries.